Reading a column state back into a grid gets very slow as the state grows. Both restoring the column order and resetting it search the whole order once for every column, so a state naming millions of columns, from a hand edit or a hostile file, can take hours. The reader should give exactly the grid it gives today for every state it accepts, and refuse exactly the states it refuses today. A refused state must leave the grid untouched. A column count past what a grid can hold must be refused at once, with a message that names the count.

Today `ApplyColumnOrder` builds the inverse of the stored order by calling `std::find` over the whole stored vector for each position. `ResetColumnOrder` copies `FColumnOrder` and, for each place k, searches the rest of the order for k, moves that column, then erases and reinserts the entry in the vector. Each of these is quadratic in the number of columns. That is fine for a real grid but hopeless for a state whose count and lists run to millions. The count itself is only checked against the list lengths, so a state with enough empty items gets all the way to `SetColCount` before anything stops it.

For the inverse I want a single pass from the last entry to the first. It keeps only entries in range [0, size), so the first entry naming a place wins, as `std::find` gave. For `ResetColumnOrder` I keep the rule: fill place k, lowest first, with the first remaining entry that names k. I find that entry by bucketing the entries per place ahead of time. I count its current position with a Fenwick tree of open places, so each step costs log n and only the real `MoveColumn` calls take time. Simply capping the count would not be enough. A valid grid with many columns still deserves a fast load, and the cap alone leaves the quadratic paths in place.

The risk is that the faster code drifts from the old behaviour on odd input. Orders can hold -1, repeated entries, entries past n, entries of 2n+1 or -2, and be shorter or longer than n. Counts can be 0 or -1. Width and shown lists can be one short or two long. Shown items can be " 0", which must not count as "0". Some columns are fixed, moved or hidden before the load. The order of refusals matters too. The old reader throws `EListError` for short lists before touching the grid, but a non-number width or order item only fails after `SetColCount` has run. I want every refusal to happen before the grid changes, so parsing and checking have to move ahead of any mutation.

The `Item`/`Items` helpers go away from the grid code as the reader is reworked. So the test keeps its own copies, `OldItem` and `OldItems`, with the same out-of-bounds message. It also keeps full models of the old reset and the old reader, `OldResetColumnOrder` and `OldStringToColumnStates`. This file then needs `<algorithm>` for `std::find` and `std::min`.

The main test generates 1500 random states from a seeded `std::mt19937`. It builds two identical grids from the same shape seed, applies the model to one and the real reader to the other, and requires them to agree on refusing. On acceptance, a snapshot of both grids must match: counts, each cell with its hidden mark and real width, the shown string, the column order and the state written back. On refusal, the real grid must equal its snapshot from before. Because the model can change the grid before it throws, only the real grid is compared with its own "before". The test also asserts that more than 300 states were accepted and more than 100 refused, so both paths are really exercised.

A second test pins the hostile count. It gives `GridExtentLimit + 1` with width and shown lists of that many empty items, so the old length check would pass. It expects `EInvalidGridOperation` with "16777217 columns" in the message, and a grid that is unchanged, hidden column included.